Base64Coder::LocalizeString asks its own standalone process-wide localizer, which the application has to set separately through a free function in the localizer header. That duplicates the localizer the process object already carries. String localization should go through the process's localizer, so that there is one place to register it and one lookup path.

Today the runtime keeps a file-static sProcessLocalizer with GetProcessLocalizer and SetProcessLocalizer, declared in the ILocalizer header. Base64Coder::LocalizeString fetches it and calls LocalizeStringWithKey. When there is no localizer or the key misses, it falls back to the default text, or returns an empty string when the default is null. This is a second registry next to the process object. I remove the static and its accessors, and the header comment that describes them. I have LocalizeString forward to bkit::LocalizeString from the process header, passing an empty VString when defaultText is null. That helper probably resolves through VProcess::sInstance's localizer, and I still need to check that it keeps the same fallback rules.

The test now has to set the localizer on VProcess::sInstance. It asserts the instance exists before using it, so the test fixture or test main must create one. The test should pin down three cases: a hit returns the localized text, a miss returns the default, and a miss with a null default returns an empty string. It should also check that after the localizer is cleared, the default comes back even for a known key. Any other callers of SetProcessLocalizer also need updating.